Today `--video` always writes H.264. A file named .webm, or with any other extension, still gets H.264 bytes, and nothing tells the user. Users should be able to write .mp4, .mov, .mkv or WebM videos with the music. An unsupported name should be refused up front with a clear message.

VideoOutput's header comment says it writes an H.264 video with ffmpeg, and the soundtrack is always encoded as AAC. The file's extension is never consulted, so a .webm path gets H.264/AAC inside it, unlike picture outputs, which are refused under any name but .png. I want the container and codecs to follow from the extension, which means a per-extension table in the video pipe: H.264 with AAC for .mp4, .mov and .mkv, and VP9 with Opus for .webm, since WebM does not take H.264. Anything else should be refused.

The refusal needs to exist in two places. The command line should check it early, next to the PNG checks for --sheet and -o, so the user learns of a bad name before any drawing starts. VideoPipe's constructor should throw too, for callers that skip that check. So VideoOutput's constructor comment has to add "path names no video format that is written" to its throw conditions, and the class comment should stop promising H.264. Extension matching should be case-insensitive. Tests should cover each extension choosing its codecs, upper-case names, and an unknown or missing extension being refused with the message.